The main window keeps the locale's number separators in two forms. It holds the decimal point as a string for the result labels, and it holds a full QLocale copy that it reads again each time a report is saved, just to get the group separator. The comment box also has its own private line-ending conversion for report text. The window should take the locale's separators once, when it is built, and use the same pair for the labels and the saved report. Calculated results, the solution display and report contents must not change.

Right now the frmTolvan constructor stores decimal_separator_ from locale.decimalPoint() and also keeps locale_. Calculate_Click and plus_Click pass decimal_separator_ to Calculate and ShowSolution. cmdSave_Click builds a separator pair inline from decimal_separator_ and locale_.groupSeparator() and passes it to ReportText. The QLocale is kept for only one call, and the pair is put together again each time a report is saved.

I'll replace both members with one NumberSeparators, the type ReportText already takes. It gets filled once in the initializer list with the decimal point and the group separator. The labels use separators_.decimal, and the report gets separators_ whole. This way the header includes persist/report.h instead of holding a QLocale. Keeping the QLocale and building the pair from it each time would also work, but it keeps a second copy of the decimal separator that could drift from the first. The locale is fixed for the window's lifetime, so reading it once at startup loses nothing. Because of the brace initialization, the decimal point has to come first and the group separator second. That matches the order the old inline pair used.

In frmComments, the local ForTheReport helper goes away and cmdOK_Click uses WithCrLfBreaks from the report code, so there is one LF-to-CRLF conversion. I should check that it turns "\n" into "\r\n" the same way ForTheReport did. A test should pin down that a saved report uses the locale's decimal and group separators. It should also check that comment text with newlines ends up with CRLF breaks in the report.